After a fee deposit is saved, the counter only gets a "Fee Deposited" box. To print the receipt, the clerk has to press Print and type in the receipt number and financial year again. Saving should instead ask once whether to print. Yes prints the receipt straight to the computer's default printer. No prints nothing. If there is no printer, the clerk should be told that nothing was printed, and no copy should be counted. The receipt should also show what is still due for the installment and for the session, as things stood right after that receipt. Reprints must keep those figures and be marked DUPLICATE.

Today `FrmFeeDeposit::save` shows `Msg::box("Fee Deposited", "Confirmed")`, clears the form for the next student, and only then remembers `m_lastStored`. Nothing prints. The clerk has to go through "&Print", which asks for the receipt number and then the financial year before showing a preview. At a busy counter that is slow, and the number is easy to mistype. The screen already knows the key of the receipt it just stored, so the offer to print belongs right there. I will set `m_lastStored` first, then offer to print, then call `clearForNext`.

For the offer, `ReceiptsReport` gets `offerToPrint`. It asks "Fee Deposited\n\nPrint the receipt?" under the same "Confirmed" title, with a question icon and Yes/No buttons, so the confirmation and the question are one box. On Yes it calls a new `printNow`. That reuses `prepare` but sends the report to `CryRep::Destination::DefaultPrinter` rather than the preview, because a question about the printer would be one question too many. Any refusal goes back to `save`, which shows it with `showRefusal`; the deposit itself stays stored either way. When the default printer cannot be had, the clerk should see "No printer is set up on this computer: nothing was printed." I expect that message comes from the presenter's printing path, which still needs a look.

Copy counting needs care. `prepare` currently calls `ReceiptCopies::count` after the first two formulas but before the layout file is set. The comment I am adding says each copy is made from the request as it stands then, so I move the count down, after the new formula and the layout. That way every copy, whether the original or a duplicate, carries the due lines. Two cases must leave the count at zero: a No answer, and the no-printer case. The count is probably tied to an actual run of the report, but I need to confirm that printing into nothing does not bump it. Otherwise the first real print would wrongly come out as a DUPLICATE.

The session due cannot be read from `duemast` as it stands now. A reprint must show what was owed right after that receipt. So `Receipts::sessionDueAfter` takes the student's current dues for the receipt's session and adds back what his later receipts in that session have paid. A receipt counts as later when it has a greater year, or the same year and a greater number, and only receipts not cancelled count. A later receipt that is then cancelled gives its amounts back to the dues and drops out of the sum, so the figure for the first receipt does not move. The result goes in as the formula "sessiondue" at index 3. The receipt layout probably needs the "Installment still due" and "Session still due" lines added, along with any installment figure, and the receipt-print test's list of expected texts grows by those two lines.

The deposit tests must not hit a real printer. `school` and the main-window test set a default printer through `ReportPresenter::setDefaultPrinter` that writes a PDF into the test folder, or refuses when given an empty name. The main window has its own report component, so that test sets the printer again after the window is created.

The tests should pin down the following. Every existing save now expects the new question text. Saving prints once and counts one copy, with no DUPLICATE mark and with the installment and session due lines. Answering No writes no PDF and counts nothing. A reprint, whether previewed via "&Print" or sent with `printNow`, says DUPLICATE and keeps the same due figures, and the one sent with `printNow` counts a second copy. The figures still hold after a later receipt is cancelled. With no printer, the message appears, nothing is counted, and the first copy printed later is the original. A cancelled receipt must not show the "still due" lines.